The cache keys for the panels' settled layers and live parts are rebuilt on every tick, and building them with per-number hex formatting and juce::String concatenation is needless work in a hot path. Adjacent texts inside a key can also run into one another and produce the same key for different contents. Keys should be cheap to build and compare, and texts in them must stay unambiguous.

Today exactKey turns each double's bits into a 64-bit integer, formats it as hex with a ';' after it, and appends that to a juce::String. In UnmaskPanel::liveParts that runs for each of the kNumMaskingBands bands with three values every tick, and the status part adds the status text plus toHexString of the colour. MeterPanel's key simply glues the track name, a "|", and the role text together, so a name that contains "|" could collide. Since these keys are only compared for equality and never shown, I can store the raw bytes of the doubles in a std::string, sizeof(double) bytes per value. That skips all the formatting, and std::string compares raw bytes. Text goes in through keyText, which puts the UTF-8 length, encoded as a double, in front of the bytes. This works because the fields have fixed width or carry their length.

Changing the type means CachedLayer::draw and holds, imageKey, GraphDisplay's layerKey, LivePart::state, shownKey and shownStates, and UnmaskPanel::layerKey all switch to std::string. In liveParts I start from the validity flag, reserve room for the band bytes, and build the status key from keyText(status.text) plus the colour's ARGB as a double. A test should check that exactKey returns 8 bytes per value and that different doubles give different keys. It should also check that keyText("a")+keyText("b") differs from keyText("ab").